The Wine update benchmark gives each build a ratio of wall time to a "floor" that it builds itself. That floor rests on a separately measured rig cost per exchange and on the unit's transcript timestamps. It is an estimate, not the program's own time. It also comes from a single run per build, so noise cannot be told apart from real slowness, and a figure that cannot be right goes through silently.

What is wanted instead is for the benchmark to measure the program's own time, taken at the points where the program's calls meet the unit. It should repeat the slowest build so that its spread is visible. It should reject impossible figures. It should report the slowest build's median own ratio against the goal.

The benchmark today opens with RigCostPerExchange. It opens a link through the program's own device layer, exchanges RIG_COST_EXCHANGES get-info requests paced 20 ms apart, subtracts the unit's answering time, and stores the remainder per exchange as RigCostPerExchangeMs. WholeUpdate then adds the update's required waits, the unit's answering and that rig cost per request to get a floor. It divides the wall time from the first request to the last reply by that floor. The trouble is that the rig cost is measured in a different process under different conditions, and then extrapolated. Whatever the program spends beyond it is only inferred from the unit's transcript, never observed. Each build runs once, and WorstRatio keeps only the largest ratio.

I want the program's own time observed directly. Our hid.dll wrappers already sit between the program and the simulated unit, so they are the natural place to take stamps. For each exchange they record when the request was taken, when the write completed, when the reply was asked for, and when it was handed back. The benchmark creates a named shared mapping holding a StampLog, resets its count, and names it to the program through STAMP_LOG_VARIABLE before the program starts. It clears the variable and unmaps everything afterwards. Doing this as an RAII holder inside each test keeps one run's stamps from leaking into the next.

The arithmetic of own time should not live in this file. The browser rig needs the same measure, so I'll put it in tests/bench/own_time.h, with measureOwnTime, describeOwnTime, spreadOfRepeats and OWN_RATIO_GOAL. The benchmark then only collects BenchExchange rows. isUpdateCommand moves out of update_requests.h into that header so that both callers can filter the update's commands the same way. With direct stamps the pacing constants and the separate rig-cost test are no longer needed. That also drops the includes of device_link, hid_port, precise_wait and update_logic.

Several edge cases need care. The log has a fixed capacity, STAMP_LOG_EXCHANGES. The count may run past it because the wrapper increments it before checking the bound, so I read min(count, capacity). Identification exchanges are stamped too, and I skip them by command. Each stamped update exchange is paired with the unit's transcript entry in order, and the unit's answering (sentAt minus receivedAt) comes from there. If the two lists differ in length they cannot be paired, so the test asserts equal sizes with a clear message rather than measuring mismatched data. measureOwnTime reports an error string for figures that cannot be right. I pass a stamp resolution of 1 us here, because Wine's clock is fine-grained, and I assert that the error is empty.

For repeats I parameterise on a BenchRun of build and repeat: three runs of build 0 (the ZEPHANT 60 LV) and one each of builds 1 and 2. Each run prints its figures labelled with its repeat and pushes its own ratio into RatiosByBuild, keyed by model name. In main, after RUN_ALL_TESTS, I print each build's median and spread, pick the largest median, state whether the goal is met, and keep "update ratio: X" as the last line so that anything reading the output still finds it.

The runs should pin down a few things. Stamps and transcript must agree in count for every build. The bench must fail loudly when the mapping can't be made or the figures are impossible. The final line must carry the slowest build's median own ratio. I should also confirm that the wrapper stamps only on the single I/O thread, as its comment assumes.